Loading the ads module does not yet bring in-app purchases with it. After start-up, the SDK's default purchase flow class is not registered, and the full-screen opener has no way to reach purchases. Loading the ads should register the purchase support and connect it to the opener. That way, ads that offer a purchase can complete it.

The load test runs every page-handler room once. It then checks that classes such as GADBannerView and GADInterstitial exist in platform::ClassRegistry. Nothing covers purchases yet. GADSlot only answers hasInAppPurchaseDelegate. The slot delegate has no way to hand back the app's own purchase delegate, so a purchase an ad offers has nowhere to go. I am giving GADSlot an inAppPurchaseDelegate accessor and didReceiveInAppPurchase. The slot should not name the default flow's class. Instead, a static provider hook is set at start-up by the purchase room above it, which keeps the slot layer free of that dependency. The slot returns the default flow while the app has it on, and otherwise the owner's delegate. With neither, it logs and drops the purchase.

The test should pin down two outcomes of loading. The GADDefaultInAppPurchase class is registered, and GADOpenerRoads::shared().inAppPurchase() is set. If the opener's route were left empty, purchases from full-screen ads would quietly fail. The ads load entry probably still needs a look to make sure it runs the purchase room once along with the others.